Two colour helpers in the project share the name Rgb but pack the channels in opposite byte orders. The host's element records want 0x00BBGGRR, while the drawing library and bitmaps want 0x00RRGGBB. Anyone reading a call cannot tell which layout they get. Each packing should have its own name that says which format it produces.

This file builds its string-row colour constants (White, Orange, Green, Cyan, Magenta, Grey16) with Rgb from the element header. That Rgb packs red into the low byte, the 0x00BBGGRR layout the host stores in a record. The image-tool code has its own Rgb that puts blue in the low byte. The two functions share a name, so a call site does not say which order it gets. Calling the wrong one would swap red and blue without any error. The header's Rgb is being renamed to ColourRef, so these constants have to use the new name or they will no longer compile.

The values themselves stay the same, because ColourRef keeps the same packing. Grey and white are symmetric in any order. Orange is not symmetric, so a test should check that it still comes out as 0x000080FF. Other users of the old header Rgb probably need the same rename.